The pipeline test peer no longer builds against the shared platform primitives. Channel receives are now spelled Receive rather than Recv, and the unbounded queue now lives in the platform namespace under platform/queues.h. The peer should follow the same names as the pipeline code it inspects.

The test peer reaches into the pipeline's internals. Its takeScheduled helper calls impl(p).scheduledTasks.Recv(). Its queuedResponses accessor returns a reference typed as an unqualified unboundedQueue. The pipeline itself is moving to the platform API. Channel reads become Receive, the select helper becomes SendOrReceive with ReceiveClosed, and the queue header moves from kestrum/run/unbounded_queue.h to platform/queues.h as platform::unboundedQueue. Once that happens the peer fails to compile in two places: the old method name is gone, and its declared return type no longer names the member's type.

I will not add a local alias or a compatibility shim. The point is a single spelling everywhere. So I'll rename the call to Receive and qualify the return type as platform::unboundedQueue. I probably don't need a new include here, because the pipeline header already pulls in platform/queues.h, but that is worth checking. Behaviour stays the same: takeScheduled still returns an optional that is empty once the channel is closed. The existing tests that drive scheduling and queued responses through the peer should pass unchanged. Any other test file still calling Recv or naming the unqualified queue also needs a look.